Two things go wrong when a calibration is asked for while the instrument is busy or while references are updated. If a calibration dialog asks while the line is busy, its wait is not tied to the link, so losing the link leaves that dialog waiting with no answer. Every waiting calibration should end with "link lost", not only the one actually running. Also, the link writes haze references and zero values straight into the shared record state while it is parsing replies. Records should see new references only when the link hands them on, through one owner.

Today `OnLinkDown` records whether a calibration is running with `m_line.CalibrationRunning()` and `CalibrationKind()`, then emits at most one `calibrationFinished(kind, LinkLost)`. That was enough while only a sent calibration had a wait on the line. The request line now keeps the dialog's wait for a calibration refused as busy, timed on the line's own clock. So several calibrations can be waiting at once: the running one plus any refused ones. Those refused ones are never told about the lost link. I will ask the line for `WaitingCalibrations()` before the handshake and partial frame are torn down, at the same point the old flags were read. After `linkDown` I will emit one `LinkLost` per entry. The order of the other emits stays as it is. Because the dialogs no longer time their own wait, `CalibrationWaitMs` can go from the link's interface. I also want a short note at `askCalibration` saying that Busy sends nothing but still runs the dialog's wait.

The second problem is where the references live. `parseBBReading`, `parseBCMeasure`, `parseBDMeasure`, `parseCalibration` and `takeReferenceData` all call `GetRecordContext()` and write `m_arrHazeCalData`, `m_arrCalSpectrum1/2`, `m_fZeroCalValue` and `m_bHazeFromInstrument` into process-wide state. They do this in the middle of parsing a reply. The link cannot be tested without that global, and a report being built can see values change under it. Instead, the link will keep its own `HazeReferences m_refs` and expose it read-only. After every change it will emit a signal carrying a copy. The main frame already wraps link signals in `afterReportPages`, so it can deliver the copy to one hand-on owner that the record context points at. I prefer this to keeping the global writes and adding a guard around them. With the signal, the link has no dependency on `RecordContext.h` at all, and the timing of when records see new values is decided in one place.

The rule is to hand on after each write that completes a change, and only then. A zero calibration hands on only when `b[5] == 1`, because the zero is taken only from a calibration that succeeded. A BD haze calibration hands on only in its success branch. In `parseBDMeasure` both paths change something: the instrument path sets `m_bHazeFromInstrument`, and the other path fills slots 3 to 5. So the hand-on goes after the if/else, before the reading is built. The first step of a BB two-step reading already writes row 3, so it hands on then as well as after the second step. The BC reference pass and the second haze calibration step copy spectra and pairs, and hand on once after both.

The link-up flag that the main frame used to put into the record context goes away too. `OnLinkUp`, `OnLinkDown` and `OnLinkOpenFailed` then only refresh the command UI where they used to set the flag. Whatever read `m_bLinkUp` probably needs a look so it asks the link or the hand-on owner instead.

The conversation test reads the references through the link's accessor in place of `GetRecordContext()`. Its rule is unchanged: the calibration spectra change only when a calibration is reported done. This still holds, because BB and BD readings touch only the pairs and flags, not the spectra.

A test should pin down three things. Losing the link while one calibration runs and another was refused as busy gives a `LinkLost` for each kind, once each. A refused wait with no link loss ends timed out unless a calibration of its kind finishes first. Each reference-changing reply, and only those, emits the new references with the values the parser computed.